A semi-transparent solid frame comes out the wrong colour. With the frame opacity set below full, especially at low values, the straight colour left on the canvas drifts from the band colours the user chose, because it is recovered from values already dimmed and rounded to eight bits. The frame should keep exactly the chosen colours and only become more transparent, blending with the picture as if it were painted as one layer at that opacity. Full opacity must look as it does now, and an opacity of zero must leave the picture untouched.

Right now drawFrame pushes a cairo group, draws the corner boxes and the four mitred quads into it, pops it to the source and paints it with alpha f.opacity / 255.0. The target surface therefore receives premultiplied pixels whose colour channels have already been multiplied by the opacity and rounded to eight bits. finish then converts back to straight alpha by dividing each channel by the pixel's alpha. At low opacity that alpha is small, so the rounding error in the premultiplied channels is blown up by the division, and the recovered straight colour can be noticeably off from the colour that was asked for.

I will stop applying opacity inside cairo. The bands go straight onto the surface at full strength, so premultiplied values are only rounded at the antialiased edges, where they were rounded anyway. finish takes an opacity argument defaulting to 255 and, after unpremultiplying, scales each nonzero alpha by it with rounding. The colour channels stay at full precision and only the alpha is dimmed. Since the frame's own pixels never overlap in a way that stacks alpha (the corner boxes sit under the mitres, which is why the group existed at all), scaling the final alpha matches what a group painted at that opacity would give. The default leaves other callers of finish unchanged, because (a·255+127)/255 is a again.

The loop now has to visit fully opaque pixels as well, because their alpha must also be scaled. So only alpha zero is skipped, and the division is done only when alpha is not 255. f.opacity is clamped to 0..255 before it is passed, so out-of-range settings cannot overflow the byte. At zero, every pixel ends with alpha zero. Alongside this, compositeLayer returns the picture, and for a layer the size of the picture, as the frame layer is, it composites the whole image directly instead of copying and pasting a region. frameStage and watermarkStage move to the new signature.

A test should draw a frame at a low opacity and check that interior pixels hold each band colour exactly, with alpha equal to the rounded opacity. It should also check that opacity 255 gives the same canvas as before and that opacity 0 leaves the composited picture unchanged.